Every plug-in instance copies six function pointers out of its game module. Each game also repeats the same reply-handling boilerplate and supplies its column titles and game info through getter calls. The instance also stores fields nothing reads, such as the embed mode. Each instance should simply refer to its game's single constant description, so per-instance state holds only what varies per instance.

Today applyKindRow copies sendQuery, handleReply, compareCells, getColumnTitles, getGameInfo and drawPlayerCell from row->module into the PluginInstance one field at a time. NPP_New also stores the mode argument in record->mode. The game modules are already constant tables, so the copies only duplicate them and drift whenever the module contract grows. The contract is now growing: parseDatagram, the column titles as data, GameInfo as a value, portOffset, pingRule and mimeType. Copying all of that per instance makes no sense. I will give the instance a single const GameModule* game and set it to row->module. That keeps one source of truth and one assignment, with no per-field copies to add each time the table grows.

The mode parameter of NPP_New stays in the NPAPI signature but goes unnamed, since nothing consumes it once the struct field is gone. Callers that used record->sendQuery, record->getGameInfo(&info) and the rest, likely in the window, list and query code, need a look. They should move to record->game->... and read columnTitles and info directly. If game is NULL before applyKindRow runs, for an unknown kind, every such call site has to guard against it, since the memset leaves it null. Tests should pin that each kind's instance points at the expected module, that the default port is still applied only when port is NULL, and that the shared logo still loads once per slot.